The array serialization helpers put several single-statement guard clauses on two lines without braces. Examples are the early return on an empty array in writeArrayRecord and readArrayBody, and the memcpy guard in readNewArray's growth loop. The rest of the file writes these short guards on one line. I want them matched to that style so the file reads consistently. Behavior must stay exactly the same.

Today, writeArrayRecord writes the element count and then returns early when array.size() is 0. readArrayBody returns early the same way. Inside readNewArray's loop, the memcpy from staged into grown runs only when filled is nonzero. Each of these guards is a brace-less if with its body on the following line. That layout makes it easy for someone to add a second statement under it later and believe it is guarded. It also differs from the one-line form of short guards, which is probably what the project's formatter expects.

I am joining each condition and its single statement onto one line. This changes only whitespace. I am not adding braces because the aim is just to match the compact style, and a one-line form already removes the misleading indentation. Nothing else about control flow changes. The empty-array path still writes the count before returning. The memcpy is still skipped on the first growth step, when filled is 0. No caller or other file needs to change for this. Because behavior does not change, no new test is needed. Existing round-trip tests for empty and non-empty arrays, including the staged growth path in readNewArray, should keep passing as they are.